The sorted key run's integer ordering works out each entry's sort rank inline, rebuilding by hand the null-first, optionally descending order that the key comparison already defines. The two can drift apart. The rank should come from the same place as the comparison's ordering rules, so sorting and comparing always agree.

Today TVTRSortedKeyRun::IntegerOrder reads each entry's null flag and copies out the 32-bit value. It then picks a rank: INT64_MIN or INT64_MAX for NULL depending on direction, otherwise the value, negated when descending. That duplicates the ordering that CompareIntegerParts in key_order_detail expresses, which ends by comparing Int32At(a + 1) against Int32At(b + 1). If either side changes, the sort and the comparison would disagree quietly. I'll put a small inline rank function next to CompareIntegerParts, built on the same Int32At reader and the same flag convention (1 means NULL). IntegerOrder then calls it. I'm choosing a rank over a comparator because the items are sorted by a precomputed int64_t.

Widening to int64_t before negating matters. INT32_MIN negated still fits, and no real value can collide with the NULL sentinels. I should check that NULL placement still matches what CompareIntegerParts does for null flags in each direction. A test should sort ascending and descending with NULLs, INT32_MIN, INT32_MAX and ties. It should check that the order matches pairwise CompareIntegerParts results, with record-ID tie-breaking unchanged.